Listing a large folder is slow. Each entry is looked up again for its columns, its place in the sort order and its icon, and the whole folder is read before the first item comes out. Items from a folder listing should carry what the listing learned about them, so that showing them needs no further file system lookups.

Today `EnumIDList` only walks a `QList<QByteArray>` that `enumObjects` fills up front. For the Trash and FileSystem cases it calls `listFolder`, so a big folder is read completely before anything is handed out. The items it yields probably hold only a name, so `FactsOf` must lstat each one again for size, time, mode and type. I will give the enumerator a second source: an open directory, read one entry per `next()`. Each entry gets a single `fstatat` with `AT_SYMLINK_NOFOLLOW` and is packed as a snapshot item through `SnapshotItemData`. The prebuilt list stays for the virtual folders. `FolderReader` is only forward-declared in the header, so `EnumIDList` needs a destructor defined out of line and must not be copyable. `remaining()` cannot work with a lazy reader, so I drop it, and any caller of it still needs a look.

There are several edge cases. I skip "." and "..", and an entry that vanishes between readdir and fstatat is passed over. A pseudo file system is listed but shows as empty. A trash folder that does not exist yet gives an empty list, while a FileSystem folder that cannot be opened still gives null. `ObjectFacts` has to move up in the header so that `ShellLocation` can carry a snapshot. A test should check that listed items resolve with the facts lstat gives, and that type lookup by name stays correct whichever name is looked up first.